The shipped setting files (sysInfo.ini, cs.ini, info.ini) name folders such as the quotation database folder, the output folder and the stock program's paths. A folder that is stored against the install folder's own location breaks when the install folder is copied or moved, because the programs keep pointing at the old place. The setting files should name the install folder's own folders without an absolute location, so a copied folder uses its own mdb and output folders. A folder that a user sets as an absolute path must keep working unchanged, and an empty setting must stay empty.

Today the test checks that Option/Text1 and Text2 read back as exactly the install folder's mdb path, that Text4 starts with the install folder, and that Text2 has no trailing separator. So a folder value is used exactly as it reads from the ini. The modules do the same: xlForm::Form_Load, the profile summary, chRange::collect, the weight lookup, the external optimiser and the stock program's startUp all pass the raw ReadIni value on. Once the files name folders relatively, none of them would know what the value is relative to.

The fix belongs in one place, not spread over the callers. I am adding settingFolder(installFolder, value) next to normalFolder. It normalises the value. When the result is empty, absolute, or the install folder is empty, it returns the result as is. Otherwise it joins the result onto the normalised install folder and cleans the path. A readFolderSetting wrapper alongside readSetting lets the add-in modules switch with one call. The stock program resolves cs.ini's path1 and path2 against its own m_folder. I could make readSetting itself resolve values, but it also serves non-folder keys, so folder keys get their own reader. The optimiser test now treats a relative "missing" as a folder under the install folder that does not exist. The installer's setting files also have to be written relatively. That is outside this file and still needs a check.

For edge cases: a user's absolute value such as "/srv/工作\" must come back unchanged except for separators, with no trailing separator. The empty value must stay empty, so that the "not set" checks keep firing and an empty setting does not quietly become the install folder.

The test should read each of the three ini files raw and assert that none contains the install folder's path. It should resolve Text1, Text2 and Text4 through settingFolder to mdb, mdb and output. It should resolve the same Text2 against "/elsewhere/fx" to show that a copied folder uses its own mdb. It should also pin the absolute and empty cases, and the database test should open newdb.mdb through the resolved folder.